The relay control-protocol action words ("auth", "subscribe", "subscribe_luld") are written as bare string literals in many places: the QUIC and WebSocket relay clients, the LULD feed, the simulated relay, and the test fixtures. A typo or rename in one spot silently breaks the handshake. Each word should be defined once per side, so that client and simulator always agree and a misspelling fails at build time.

In this QUIC relay client, quic_auth_line builds the auth line with the literal "auth". After a successful auth reply, quic_relay_connection writes subscribe_line("subscribe", symbol) and, when luld_enabled, subscribe_line("subscribe_luld", symbol). The WebSocket L2 task and the LULD feed task repeat the same words, and the sim relay and e2e fixtures compare incoming actions against their own copies. Nothing ties these together, so a drift on either side only shows up as a server that ignores the request. I'm replacing each literal with a named constant from a shared relay header: kAuthAction, kSubscribeAction and kSubscribeLuldAction. The simulator side gets matching names in its own simkit header, probably so the test tooling doesn't depend on client code.

The wire format must stay byte-identical. json_line and subscribe_line should produce exactly the same text as before, so the constants' values have to be the current strings. The "pong" action in the WS fixture is a different message and stays out of this. A test should pin the exact output of quic_auth_line, both with an api key and without one (where it falls back to an empty string), and the exact subscribe lines, so that a changed constant value gets caught.